The cli sources and their tests don't follow the project's formatting rules. Project headers are not sorted: "cli/..." includes sit among the "engine/..." ones. Long snprintf calls pack several arguments onto one line, and some lines run past the column limit. We want the files reformatted to the house style, with no change in behaviour, so the formatter reports them clean.

In the analyze command, cli/Commands.h and cli/StreamNotifier.h are placed between the engine headers, as though the list were grouped by hand rather than sorted. The per-block CSV row is built with one std::snprintf call that crams the format string and several arguments onto a few lines. The other cli sources, the ui header and the tests have the same drift. It probably comes from code written before the formatter was enforced. So the fix is to apply the formatter's output, not to hand-pick a different layout.

The include blocks are sorted in ASCII order, capitals first. Every argument of a call that overflows goes on its own line, including in RunPlay. Access specifiers are indented by two spaces, long stream chains are wrapped, and one-line function bodies in tests are expanded. Nothing semantic may change: the format strings, argument order, buffer sizes and the named/unnamed key branch stay exactly as they are. Sorting includes can expose a header that relied on an earlier include, so the build still needs checking. The existing AnalyzeCommand tests, which compare the CSV output, already pin down that the output is unchanged.